The shared CLI-running test helper can report a timeout, with empty results, for a program that has already ended. A test that serves simulated modules in the same process therefore keeps its own copy of the waiting logic. The helper should return a quick program's exit code and output reliably, so that test can use it.

Right now CliProcess::run starts the process, attaches a QSignalSpy to QProcess::finished, and then, after waitForStarted, calls finished.wait(timeoutMs). That call waits for a new emission. If the program is short-lived and finished fires before the wait begins, for instance while waitForStarted is still running, the spy already holds the emission but wait keeps waiting for another one. It then times out, the helper kills the process and returns a default Result. The other test's runProgram already avoids this by polling with QTest::qWaitFor until the spy is non-empty. That also keeps the event loop turning, which it needs because this process serves the simulated module.

I'll switch the helper to the same qWaitFor-on-isEmpty check, add the QTest include, and keep the kill, the one-second waitForFinished and the early return on failure. With that, runProgram can become a thin call to CliProcess::run with its 60000 ms timeout, and its Run struct becomes an alias for CliProcess::Result. The fields it relied on (code, out, err) probably still need a check. A useful test runs a program that exits immediately and asserts that its exit code and output come back rather than the default Result.